The HTML reader and the proxy-proposal parser slow down badly on some inputs. A document with one very long line and many "proposal" mentions makes every mention rescan that whole line, so the cost grows quadratically. The same happens when an element such as a header is started many times and never closed. Nested tables also don't say which table encloses them. Tables should record their enclosing table, looks along a line should be boundable, and parsing should stay linear on such documents.

Today `line_end` does a `find('\n', pos)` over the whole rest of the text, and `line_start` does an `rfind` back to the previous newline. `parse_proposals` and `read_description` call these once per match, so many matches on one long line cost the line length each time. I'll give both functions an optional byte bound that defaults to npos, so existing callers behave as before. When the bound runs out before a newline, the result is `pos + max_bytes` or `pos - max_bytes`. The proposal parser then passes a fixed reach, because headings don't need more. A precomputed line index would also work, but it is heavier than these few call sites need. Edge cases are a `pos` past the end, a bound at least as large as the remaining text (clamp to the end, or to 0 going back), and a newline found before the bound.

`skip_element` searches for a closing tag on every unclosed start. I'll remember names already found unclosed. Those names come from the read buffer, so I store the static spelling from the tag table instead. Each table gets the index of its enclosing table, or -1 at top level. Tests should pin down the bounded and unbounded newline cases, nested tables getting parent 0, and `table_at` returning the outer table for text after an inner table closes.